The output processor has vector passes that run when AVX2 is allowed and portable passes that run otherwise. The tests today check specific situations one fixture at a time. Nothing checks that both paths give the same per-channel result when many settings interact: random values, switches, inversions, dimming above 100, channel and master delays, blackout and special blackout, preview, and the playback dimmer. A wrong lane or a clamp that differs between the paths could go unnoticed. I want a reproducible test that compares every channel on every tick against the plain per-channel rule, on both paths.

The existing ProcessOutputTest cases set up a processor, call Execute and check chosen channels for one feature at a time. That works for the rule itself, but the processor now also has vector passes. A mistake there usually appears only for certain channel positions or certain mixes of settings. A hand-picked case can miss a tail loop or a lane that saturates differently. I want coverage that fails on any single channel, for both the AVX2 path and the portable path. The test can switch paths with SetAVX2Allowed.

My approach is to write the rule out as a small scalar model, kept in the test file next to the processor tests, and feed it the same inputs. For each channel it picks the value: preview, otherwise scene if switched on, otherwise manual. It inverts the value as 255 minus v and applies the channel dimming, capped at 100. Blackout forces the held output to 0. Special blackout forces it to the channel's level, capped at 255, when that level is not negative. Channels with no channel delay, no master delay and nothing forcing them copy the processed value directly. The others keep a per-channel count, capped at 256, and step at most 4 towards the target once the count exceeds their delay. A master delay counter can hold the whole move step. The playback dimmer scales the result last. If this model and the processor disagree, one of them is wrong and I need to look at both. The model needs state across ticks, so it keeps its own held outputs, counters and master cycle. It must be read after each Execute, from the same processor object.

I am choosing a seeded generator over an exhaustive or hand-enumerated grid. Thousands of channels times combinations of delays and blackouts is far too many to enumerate. std::mt19937 with seed 42 gives the same sequence on every run, so a failure can be repeated. A fresh TProcessOutput for each path means the two passes start from the same zero state and see identical input sequences.

The phases must reach the edges on purpose, because purely uniform values would rarely hit some of them:
- Switch and invert bytes are usually 0 or 1, but in some phases they take any byte, to test that nonzero counts as on.
- Channel delay is usually small, sometimes any byte.
- Dimming is either all zero or up to 129, so the cap at 100 is exercised.
- Special blackout levels are often -1, and otherwise range from -50 to 349, covering negatives and values above 255.
- Master delay appears only in some phases and is kept small.
- Preview, the playback dimmer (sometimes 0, sometimes above 100), blackout and special blackout toggle on different periods.

Each phase runs six ticks, so the delayed channels and the 4-step approach actually progress.

The loop also needs to be careful. Each assertion reports the phase, tick and channel, and ASSERT_EQ stops at the first mismatch instead of flooding the output. After each pass I restore AVX2 allowed to true, so later tests are not left on the portable path. I also stop the outer loop when HasFatalFailure reports one. SCOPED_TRACE names the path, so a failure says which implementation broke.

The test file needs algorithm for min and clamp and random for the generator. The test pins down exact equality with the model on every channel and tick, for both paths, under a fixed seed.